The seat-serving source file does not match the project's formatting style. One `if` line in the seat loop runs past the column limit, while the payload-reading condition in `load` wraps onto an extra line that it does not need. The file should pass the project's formatter check cleanly, with no change in behavior.

Two spots disagree with the formatter. In `load`, the chain of `reader` calls that ends in `reader.word(reseed) && reader.word(seed)` is split so that `reader.word(seed)` sits alone on a continuation line, even though it fits on the line above. In `serve_seat`, the check that exits with `std::_Exit(kArenaGone)` when the kind is neither `kInit` nor `kTurn`, or when `port.begin_call` fails, is written on a single line that is too long. Other files are being cleaned up alongside this one, so it makes sense to bring this file into line too rather than leave a known formatter complaint.

I will do exactly what the formatter would do and nothing more. The reader chain goes up onto the previous continuation line. The exit check keeps its condition on the `if` line, and the `std::_Exit` call moves to its own indented line without braces. I will not touch the operands, their order or the short-circuit evaluation, so the load protocol and the exit path behave as before. I also will not reorder or reword the neighbouring comment about `std::bad_alloc`. No new test is needed. A run of the formatter should report the file clean, and the existing seat and load tests should keep passing unchanged.